The controller keeps two separate per-file caches, one for metadata reads and one for valid-image checks. A large backlog of waiting photos therefore costs two map entries per photo. The wanted outcome is a single per-photo entry that holds both facts. The test that checks per-photo state against the source folder should follow the new count.

Today metaDataCache_ and validImageCache_ are two ItemCache instances keyed by the same path. Each is marked seen, dropped when unseen and erased in step with the other. The metadata cache already shrinks the block to just the movie entry, but a waiting photo still pays for two keys, two stamps, an optional and a bool. I want one ScanFacts entry per file. In it, validImage and metaData are each a tri-state where -1 means "not read yet", and the movie is stored as a shared pointer. Each read fills its own field on first need, through a getOrAdd that takes a "has it" predicate. That probably needs a new ItemCache method that still has to be written. Keeping two caches and just trimming them would not halve the entries.

One problem is that metaDataReads() used misses() on the old cache. With a shared entry, a miss no longer means a metadata read, so I count reads with their own atomic counter. PerPhotoEntries drops metaData and validImage and gains a single scanFacts field. The test should pin that scanFacts is at most 3 while the folder holds three files, and 0 once they are gone.